When the launcher reads the old ClassicUO settings, it decides that "there is no file yet" by checking the path again after the read has failed, instead of by why the read failed. That second look can disagree with the first, so a settings file that exists but cannot be read could be treated as absent and written over. File errors should carry their cause, such as "not found" or "disk full", so callers act on the real reason.

Today readSettings calls readWholeFile and, if that fails, asks pathMissing(path) whether the file is there. This is a second trip to the file system, separate from the failed open, and the two can disagree: the file can vanish or appear between them, or pathMissing can judge a path differently from how open failed on it. The comment above readSettings says an unreadable existing file must be an error, so the "absent" decision has to rest on the read's own failure. I want the system error code turned into a kind when the error is built, in one place per platform: ENOENT and ENOTDIR, or ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, mean not found; the codes meansDiskFull already knows mean no space; anything else is other. Every file operation that now calls systemError directly should build its error this way. That lets fileFailure stop setting a separate diskFull flag on the OutputFile, so whatever reads that flag probably still needs a look.

The checks on Status in play, writeClassicUOSettings, the menu and the fuzz target probably rely on converting a Status to bool, where true means failure. That reads backwards. I'll write each one as an explicit !error.ok() test. Tests should pin down that a missing settings file, and one under a missing folder, gives empty old settings. A path that exists but cannot be read, such as a folder (EISDIR), must still give an error.